The main window and its handlers share a mutable AppState bag. It holds the active source, the page address, the page text, the work name, and the chapter title and text. Several of these fields are written but never read back. The source test handler still reaches into that state to find the active source. The active source should be owned by the main window and asked for directly, and the shared state object should no longer be needed.

Today SourceTestHandler::StartWithActiveSource starts its test with m_window.state().activeSource, and that is its only use of AppState. Across the other handlers, pageAddress, pageText, workName, chapterTitle and chapterText are stored into the state. From what I can see they are never read for behaviour, so they are probably leftovers. The real shared data is the active source. MainWindow will hold it itself and expose it through an activeSource() accessor. A single setter will update the source label at the same time as the source, so the two cannot drift apart.

I could keep AppState and trim it, but that still passes a reference around for one value. In this file the fix is to ask m_window.activeSource() and drop the AppState include. Around it, the MainWindow constructor loses its AppState parameter. SourceManagerWindow::Run gets a callback to activate a source instead of the state object. The work details handler switches to locals, and the reader handler keeps its page in a member. Whoever builds MainWindow still needs checking. A test should confirm that a source test runs against the source most recently chosen in the manager.